Any lone 《…》 pair in the start of a text is enough for DetectInput to take it as Aozora Bunko notation. A plain Shift-JIS novel that uses 《》 as ordinary brackets, such as 彼は《魔王》, gets read in the wrong notation. Only real Aozora evidence should switch the notation, and brackets should leave a text as it is written.

Today the notation guess says Aozora Bunko when the start holds a 《…》 pair or a ［＃…］ note and no (base:reading) notation. It also skips any 《 or ［ that comes right after the importer's leftover mark, so an imported text is not taken for Aozora again. That 《…》 test is too loose, because Japanese writers use 《》 as emphasis brackets. I mean to ask for real evidence instead: a ［＃…］ note, ｜…《…》, kanji followed by 《kana》, or the legend's heading. That check probably belongs in a header of its own (aozora_evidence.h) that the detection consults.

With stricter evidence the leftover mark probably has no job left. EncodeRules loses its mark and marked forms, and CodeOf moves into ShiftJisEncoder. The importer likely needs a look so it stops writing the mark. The header comment gains a bracket example that reads as Zelvane. Since the detection still chooses silently, ReportInput should print a note whenever it picks anything other than Shift-JIS or Zelvane's notation on its own. Tests should cover 猫《ねこ》 against 彼は《魔王》 in both encodings, and check that explicit options suppress the note.